The history database holds every record and alarm event, but nothing can deliver it northward (to an MQTT broker or a Prometheus remote-write receiver) in a way that survives outages and restarts. A sink that has been offline needs to resume where it stopped without resending or skipping rows. Operators also need to see how far behind each sink is, how old its backlog is, and whether retention or the size bound dropped rows before they were sent. Tracking this progress must not add database writes of its own, because the store is tuned to commit rarely.

The history store today is written through one path. Items wait in `pending_`, and `Flush` copies them into a batch under `db_mu_` and hands it to `WriteLocked`. That runs everything in one `BEGIN IMMEDIATE` transaction, with retention and `BoundSizeLocked` applied inside it. The read side answers per-unit or per-device questions such as `LastImages` and the exports. Nothing reads the history back in the order it was written across every unit, and nothing remembers how far a consumer has read. That is what northbound sinks need. The rows have ids that only grow, because the newest rows are never deleted, so an id cursor is enough: anything with an id past the cursor has not been delivered yet.

Each sink therefore gets an `OutboxCursor` holding the last event id and the last record id it acknowledged, keyed by sink name in a new `outbox_cursor` table. The main design question is when that cursor gets written. If every acknowledgement committed on its own, a busy sink would double the commit rate that `commit_s` and `FlushDue` exist to keep low. So `SetCursor` only updates an in-memory map, `cursors_`, and marks the sink in `cursors_dirty_`. `Flush` copies the dirty cursors and passes them to `WriteLocked`, which upserts them at the top of the same transaction as the records. The cost is that a crash can roll a cursor back to its last committed value. That means redelivery, never loss, which is the right way to fail for at-least-once sinks. The last `Flush` at stop writes the final position.

`Flush` needs some care. It can no longer return early just because `pending_` is empty when cursors are dirty; otherwise a quiet site would never persist progress. The tail of `Flush` uses `batch.back().seq`, so an empty batch has to return before reaching it. When clearing dirty marks after a successful write, I erase a sink only if its cursor still equals the value that was written. A `SetCursor` that arrives during the write has to stay dirty. On a failed write the marks stay as they are and the next flush retries them. The cursors get their own `cursor_mu_` so that a sink calling `SetCursor` never waits on `db_mu_` while a write is running.

The read side needs `Cursor`, which returns the in-memory value or else the stored row, and nothing when the sink has never set one. It also needs `EventsAfter` and `RecordsAfter`, which read every device or unit in id order with a limit, and `Heads`, which gets the newest ids with one index seek each. Finally it needs `Backlog`, which counts the rows past the cursor, their oldest time, and the rows lost. A row is lost when the cursor points below the oldest id that still exists, because retention or the size bound deleted rows before they were sent. Reporting this separately keeps a stuck sink visible instead of silently thinning its data.

Outside the store, `SiteView` opens one shared `Outbox` per sink name and reports each one's health as JSON. It also turns a stored record back into unit values for a device, so replays after start-up label their data correctly. The `Outbox` type itself lives in the view layer.

Tests should pin these things down. A cursor set with no pending items is written by the next `Flush` and reads back after the store is reopened. `Flush` with only dirty cursors returns true and does not touch the batch logic. A cursor moved during a flush stays dirty. `EventsAfter` and `RecordsAfter` respect both `after` and `limit`. `Backlog` counts pending rows correctly, and counts lost rows once retention has deleted rows beyond a stale cursor.